The option captions are hard-coded English. The radius labels in the devices panel read "Radius: " plus the slider position and cannot be translated. They should go through the same translation path as the other option captions, so a localized build reads naturally throughout.

Today lradiussbChange builds the caption for lradiuslb or Rradiuslb by concatenating the literal "Radius: " with std::to_string of the scroll bar's position. The radiusFactor update just after it needs no change. The caption is the only user-visible text in this handler, and nothing translates it. The same pattern appears in the zoom, air/glass index, rays and slits captions elsewhere, so I'm moving all of them behind shared caption builders in window/option_captions.h. Each builder runs its template through text::translate with a %1 placeholder.

I want one shared builder rather than an inline text::translate call here. That keeps the "Radius" wording and its translator comment in a single place, the same as the zoom and index captions use. The position stays an integer, so no decimal separator is involved. A test should check that, with no translation loaded, the caption for a given position still reads "Radius: " followed by that number, for both the left and right bars.